Today, when one event handler throws during `EventCenter::send`, the send stops there, and every handler after it misses the event. One failing handler should not silence the others. Every handler the send would reach should still get the event, and the caller should still see the failure. The class and `send` documentation should state this contract exactly, nested sends and thread cancellation included.

The class comment says today that an exception from a handler ends the send and reaches the caller, and that the centre stays usable. So a throwing handler cuts delivery short for everyone registered after it. I want the send to go on through every handler it would have reached, including each turn of a bound handler. Then only the first exception leaves `send`, and later ones from the same send are dropped. Rethrowing the first exception keeps the caller informed without making a single failure into lost deliveries. It is also simpler than combining exceptions.

Nested sends need care. An exception that escapes an inner send belongs to the handler that made that send. If the handler does not catch it, it counts as that handler's throw in the outer send. Thread cancellation or `pthread_exit` must not be swallowed, so those still end the send at that handler. After a throwing send, the walk state must be cleaned up, and registrations made meanwhile must stand. The tests should cover three handlers and vary the nesting depth and which deliveries throw, checking which exception arrives first and that every handler got the event.